In the column (hasira) selection code, the wall thickness and the conversion of millimetres to canvas half-sizes are worked out by hand, using `st.KihonSet(8)` and `* 96 / M / 2`. The room input and the canvas drawing are moving to shared helpers for the same quantities. This file should use those helpers too, so the unit rules live in one place and the column outline sizes cannot drift from the rest.

Today `HasiraSel` reads the wall thickness straight from `st.KihonSet(8)`. For `i` from 1 to 8, and only when `ModuleLen` is non-zero, it sets the preview half-extents `hx` and `hy`. For the wall-aligned kinds 1 and 2 one axis is `T * 96 / M / 2` and the other is fixed at 1. The round kinds 6 and 8 use `D * 96 / M / 2` on both axes. The other sized kinds use `W` and `D` scaled the same way. Other parts of the code now go through a units module (`canvasFromMm`, `canvasRounded` and similar) and through plan views such as `HalfWall`. Repeating the raw 96 and the reads of `KihonSet` here invites drift.

I will read the thickness with `wallThickness(st)` from the plan views header. Each `X * 96 / M / 2` becomes `halfCanvasOfMmF(X, M)` from the units header, so I include both. The float result must stay identical: `X * 96 / M / 2` in float, with no rounding. Otherwise the preview sizes written into `PtX`/`PtY` shift slightly. The `M != 0` guard stays as it is. A test should pin `hx`/`hy` for kinds 1, 2, 6 and a rectangular kind against the old formula for typical `ModuleLen` and `KihonSet(8)` values. It should also check that `wallThickness` returns the same value as `KihonSet(8)`.